The build-time text drawing for generated pictures can only put one bold title face, in one colour, centred on a point. New generated art needs more than that. It needs other faces from the shared palette, and lines aligned left, centred or right. It needs letter spacing for spaced-out titles and a way to measure a line's width before placing it. Text also has to be drawable as coverage, so it can be combined with other shapes.

Today the header offers `TITLE_FONT_PATH` and `DrawCentredText`, which takes an image, a centre x, a baseline, a pixel size and an `Rgb`. That ties every caller to one face, one alignment and flat colour output. Other generated pictures are moving to a shared `palette.h` and to `Mask`-based coverage, which now backs `FillPolygon` for the icon art. Text should fit the same model. I'll describe a line's look with a small `TextStyle` struct: the face file, the pixel size, and tracking that defaults to 0. An `Align` enum will cover left, centre and right. `DrawText` will write coverage into a `Mask` rather than colour into an image, so callers can tint it, combine it with other coverage, or use it as a cutout. `TextWidth` lets layout code measure a line first. I'm keeping `DrawCentredText` as a convenience wrapper over the title face so existing callers stay as they are. Its comment will still say it uses the bold title face, and `TITLE_FONT_PATH` goes away in favour of the palette's faces.

For edge cases, when a face fails to load, `TextWidth` returns 0 and `DrawText` returns false, each printing a message. Tracking must count between letters in both the measured width and the drawn advance, or right and centre alignment will drift. Any callers of `TITLE_FONT_PATH` still need checking. A test should check that centre and right alignment put the ink where `TextWidth` predicts.